The score results on the main form are stored in cryptic fields such as YTOTQSO, YTOTQRB, YODX and YLOGWWL. Their names say nothing about what they hold, which makes the scoring, export and test code hard to read. They should get descriptive names, with behaviour unchanged.

Today TForm1 keeps nine score fields: YTOTQSO, YTOTQRB, YODX, YODXCALL, YODXLOC, YLOGWWL, YDATEFROM, YDATETO and YLOGQRG. showScore copies them from vj::ScoreResult, ExportReg1Test passes them into Form9->Ini, and the tests read them. I am renaming them to contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency. ScoreResult gets the same names, so showScore's copy stays a plain one-to-one mapping. Renaming only the form side and translating names inside showScore would leave two vocabularies in place, so I am doing both.

Each field keeps its type: qint32, QString, or quint8 for squareCount. Only the names change. Every reader has to follow, including the Form9->Ini call, whose argument order must stay identical, and both test files. The existing assertions on an opened log should still pin this down: contactCount is 2, firstDate is "20261215" and firstFrequency is "144.300". A comparison against a fresh tally result should cover bestCall and squareCount.